Reopening a recorded run longer than about 24 days fails with a "too long" error, because each row keeps its elapsed time in too narrow a field. Every run also reserves memory for thousands of rows up front, so a file holding many short runs (several exports appended to one file, say) costs far more memory than its rows need. Runs of any length should open, including long unattended recordings and their journals. The memory a reopened run takes should follow the number of rows it actually has, so that many small runs stay cheap.

Today RunStore keeps each row's elapsed milliseconds as a qint32 next to the ten float quantities, in chunks of kChunkRows (4096) rows. Each Chunk is a fixed pair of std::arrays allocated whole. Because of the 32-bit time, kMaxElapsedMs caps a run at 0x7fffffff ms, and the CSV parser and the journal reader both reject anything past it with ReadProblem::TooLong. The fixed chunk also means a run of ten rows still pays for 4096 rows of times and ten value columns, which adds up when one file splits into many runs.

I will widen the times to qint64, which makes a row 48 bytes, and drop kMaxElapsedMs so append takes a qint64. The TooLong checks in CsvRunParser::dataRow and readJournalRuns go away. Whether TooLong is still used anywhere else still needs a look. For memory, each Chunk becomes heap arrays with a capacity. It holds a times array, one values block holding kQuantityCount columns of `capacity` floats each, and a column pointer per quantity into that block. The first chunk starts at kFirstCapacity (64) and doubles as rows arrive, up to kChunkRows. I keep addressing unchanged: chunkOf uses row >> kChunkBits and slotOf masks with kChunkRows - 1. While the first chunk is smaller than kChunkRows, every row in it is still below its capacity, so the mask stays correct. I prefer this to shrinking kChunkRows, which would leave the fixed-chunk waste and lengthen the chunk vector for long runs. I also prefer it to a plain growing vector per column, which would copy the whole run on every doubling.

The edge cases are in growth. When the first chunk doubles, the existing times and each column's values must move to their new offsets, and the column pointers must be set again. Chunks now live by value in a std::vector, so a reallocation moves them. The pointers stay valid because they point into the heap blocks owned by the unique_ptrs, not into the Chunk itself. orderAddress hands out an address into the times, and it moves when the first chunk grows. Callers probably only use it on a finished run, which is fine because a reopened run never changes (generation() stays 0).

A test should append rows across the boundaries of 64, 128, 4096 and 4097 rows and check that every time and value reads back unchanged after each growth. It should append an elapsed time beyond 2^31 ms and read it back exactly. It should also open a CSV and a journal spanning more than 24 days, which must now succeed.